When the session ends with SIGTERM, SIGINT or SIGHUP, Labelsmith does not close its main window the way its own exit does, so the layout may not get saved. Kerfpilot already handles this. Labelsmith should do the same: open dialogs give way, then the frame closes and saves its layout without asking.

Labelsmith's app builds the frame in OnInit, shows it and returns. It sets up nothing for a session's end, so a signal probably just ends the process and whatever the frame saves on close is lost. Kerfpilot solves this inside CKerfpilotApp. It keeps its own OpenModalDialogs hook, sets signal handlers and runs an EndSession that ends modal dialogs and then closes the frame with Close(true). Copying that code into Labelsmith would leave two copies to maintain. Instead I move it into a shared win::SessionEnd in platform/win/session.h, along with UseChineseLocale. Kerfpilot then holds a unique_ptr to it. The header says that before the object exists, a signal ends the process at once. Because of that I create it only after frame_->Show(), when there is something worth saving, and then pass it the window with SetWindow.

Since CLabelsmithApp keeps a unique_ptr to a type it only forward-declares, the constructor and destructor have to be defined in the .cpp file. The window is held by a weak reference, so a signal that arrives after the frame has closed does nothing. The frame can tell this close apart through CanVeto(), so it saves without asking. That probably still needs a look in Labelsmith's CMainFrame close handler. A test should check three things: a signal after start-up ends any modal dialog and closes the frame without a prompt, the layout ends up saved, and a signal before the frame exists still ends the process.